The point-evaluation routine `evaluate` can finish a group's kernel launches and move on while those kernels still use that group's scratch storage. On an execution space that runs asynchronously, this risks reading freed memory. It should also reject, at compile time, a `Space` argument that is not a Kokkos execution space, as the batch path should.

Right now `evaluate` zeroes `coefs` on the host. It then loops over groups and, for each group, issues `Kokkos::parallel_for` launches on `space` that accumulate into the outputs (the `o[1] = o[1] + im` update). Nothing waits on `space` before the group's block closes, and the group's scratch is destroyed at the end of that block. With a synchronous backend this holds by luck. With an asynchronous one, a kernel can still be reading scratch that no longer exists. `batch_core` already fences after each group's contract launch for the same reason, and I'm adding the matching comment there.

I'll fence `space` at the end of each group's block rather than once after the loop. The scratch dies per iteration, so a single final fence would come too late. Hoisting the scratch out of the loop would be a larger restructuring than this fix needs. I'm also adding `static_assert(Kokkos::is_execution_space_v<Space>)` to both templates, so that a wrong argument fails clearly at compile time instead of somewhere deep in a policy. A test should run `evaluate` on an asynchronous space and check that its coefficients and variances are bit-identical to those from a serial space.